When a save goes through a symbolic link, the program follows the link whoever owns it. In a sticky, world-writable folder, another user's link can then send the save to a file of that user's choosing. Such links should not be followed. The save should be refused with a message that names the link, and both the link and its target should be left untouched.

Today the TextFileWrite enum has refusals for a folder, a non-file node and another owner's file in a sticky folder. It has none for a link that is not followed. The program resolves links itself, so the kernel's protected-symlinks rule never applies to it. The link-following code will check the link's owner against this user and the folder's owner whenever the folder is sticky and writable by others. It will then report the link as forbidden, and that surfaces as a new SaveRefusal. Mapping that refusal onto kNotAFile would show the wrong text, so I am giving it its own value, kOtherOwnersLink, placed beside kOtherOwnersFile.

The header comment that lists when each refusal is returned has to mention the new one. It also has to say it is a refusal that names what refused, so `refusal` gets the text. writeTextFileSafely must map the new SaveRefusal onto it. Every switch over TextFileWrite, in the export and statement-save callers, needs the case added next to the other refusals. I should check whether other callers also switch over this enum. A test should pin down that a link owned by another user in a sticky, world-writable folder is refused with the new value. It should leave the link and its target unchanged. It should also confirm that links of this user or of the folder's owner are still followed.